The Moon's osculating apogee strays too far from the reference. It is computed from the Moon's momentary position and velocity, and the analytic lunar theory's velocity, good to about 1e-4, moves the apogee by up to 9' over 1900-2100. The true node holds to an arcminute, and the osculating apogee should hold to the same over the years the reference covers. When the data it needs cannot be used, the program should still return an answer from the current method, and the result's status should say which file let it down.

At the moment, OsculatingLunarApogee builds the ellipse from the lunar theory's position plus a velocity taken by central differences, a quarter day either side. The accuracy test for the lunar points therefore gives the osculating apogee a 540" limit. The error comes from the velocity. The theory's position is close, but the ellipse is very sensitive to small velocity errors, so tuning the differencing step cannot bring it to an arcminute. The ephemeris generator already writes reference-derived files for the planets and asteroids. The cleaner approach is to add a daily table of the reference's osculating apogee, without nutation, and interpolate in it. The generator's notes put the interpolation at 11.6" in longitude and 1.1" in latitude. The table is then consulted first, with the present calculation kept as the fallback. The distance still comes from the lunar theory.

The other code has to follow. OsculatingLunarApogee gains a CalcStatus so that a missing or bad table can be reported. EphemerisEngine::Apogee passes r.status through. The generator writes the new table after the asteroid files. Outside the table's years, the fallback applies with no file to blame. I probably want the status left ok there, but the table code needs a look to confirm it.

In this test, the engine has to be built per case, because which files it finds depends on the working directory. So I chdir into either a folder with the ephemeris files linked or an empty one, and only then construct AnalyticTheory and EphemerisEngine. I still need to check that the theory resolves its files relative to the current directory, as this setup assumes. swe_set_ephe_path(nullptr) stays in place for the reference side.

The test should pin down four things. The osculating apogee follows the reference within 60" when the table is present. Without the table it stays within the old 540". The status is ok exactly when the files are available, which covers the true node and mean apogee too. The failure is reported rather than silently swallowed.